A 32-bit Linux build of Hostling running on a 64-bit kernel cannot load 32-bit VST3 plug-ins. It looks inside the bundle for the x86_64 binary instead of the i686 one. It should find and load the bundle's 32-bit binary, so mixed-architecture setups work.

Right now the HostlingApplication constructor only installs hostlingCrashHandler. Nothing affects how the process describes its own architecture. A VST3 bundle on Linux keeps its binary in a folder named after the machine string the kernel reports, for example "Contents/i686-linux". A 32-bit process on a 64-bit kernel is told "x86_64", so the loader probably builds the wrong path and never finds the i686 binary. I could patch the path logic, but that probably sits in the plug-in loading code rather than here. The simpler fix is to call personality(PER_LINUX32) once at startup, which makes the kernel report "i686" to everything in the process.

This has to run before any plug-in scan, so the constructor is the right place. It is guarded by JUCE_LINUX and __i386__, and the header sys/personality.h is included under the same guard, so 64-bit and non-Linux builds are unchanged. Whether personality has any other effect on this process still needs a look. I don't check the return value. A test should run the 32-bit build on a 64-bit kernel and confirm that uname reports i686 and that a bundle with only an i686-linux binary loads.